The sound-server code holds two copies of the same PulseAudio connection routine. Both pulseDefaultSourceName and soundServerAnswers create a main loop and a context named "Fipplemate", connect without autospawning, pump the loop in 50 ms steps until a 1.5-second deadline, bail out on failure or termination, then disconnect and free everything. Any fix to timeouts, cleanup or error handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared connect-and-wait routine used by both functions, with the observable behaviour of each left unchanged.

Both public functions run the same sequence today. They call pa_mainloop_new and pa_context_new with "Fipplemate", then pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. After that they loop until a steady_clock deadline 1500 ms away, read the context state on each pass, and stop on PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. Each pass runs prepare/poll/dispatch with a 50000 µs timeout, and the function stops if any of those calls fails. At the end it disconnects, unrefs the context and frees the loop. The only differences are what each function does once the context is usable and when it counts as done. pulseDefaultSourceName sends one pa_context_get_server_info request when the state first reaches READY, then waits for query.done. soundServerAnswers stops as soon as the state is READY and records that fact.

The duplication is the whole problem, so I'll move the loop into one helper in the anonymous namespace and have it take a callable. The callable gets the context and the current state and returns true when the caller has what it needs. A template parameter fits better than a plain function pointer with a void* userdata. Both callers then become small capturing lambdas, and nothing is type-erased. I could instead pass a flag for "issue the server-info query", but that would tie the helper to one use. A predicate keeps it general.

Ordering needs care. The failed/terminated check has to come before the predicate so that a dead context never reaches the callback. The predicate also runs before the poll, which matches both old loops: soundServerAnswers checked READY before polling, and pulseDefaultSourceName checked query.done in the loop condition and sent its request before polling. The asked flag must stay outside the lambda, captured by reference, so the request goes out only once while the predicate keeps being called on later READY passes. In soundServerAnswers, setting ready to state == PA_CONTEXT_READY each time is fine, because the loop stops the moment it becomes true. If the deadline runs out or the connection fails, ready stays false, just as before.

The early-return paths also change shape. When pa_mainloop_new fails, the helper now returns void and each caller returns its own default: query.name, which is probably empty when no answer came, and ready, which is false. Those are the same results as the old nullopt and false. When context creation or the connect call fails, cleanup stays the same: the context is unrefed if it exists and the loop is freed. A disconnect happens only when the connect succeeded. Nothing outside this file should need to change, since neither signature changes.

For tests, the useful checks compare behaviour with no server running: soundServerAnswers should return false and pulseDefaultSourceName should return nullopt, both within about the 1.5-second bound. With a running server, soundServerAnswers should return true and pulseDefaultSourceName should return the configured default source name.